Quick mouse clicks get lost. A touchpad tap, or any click whose press and release arrive together or between two reads of the buttons, never shows up as a press. The library should remember every button press the main window sees, with its position, until the program reads it. Programs can then react to every click, even ones shorter than a frame.

Today the input state holds only button levels (MouseLeft, MouseRight, MouseMiddle and so on), and Input_LogMouseClick takes its three arguments and drops them. A press and release handled in one pump leave the level up, so a frame that samples the buttons never sees the click. I want a small queue in InputSystemState: entries holding the MouseButtonMask bit and the draw-space X and Y, kept oldest first, with a count. The header sets the capacity at MouseClickLogSize, 64, so the array can be sized in the state struct. I prefer a plain array with memmove over a ring buffer. It is tiny, and the oldest entry is always at index 0.

The edge case is a program that never reads the log. When it is full, the oldest entry goes, so only the newest presses stay. Reading must be able to peek without removing, and must return -1 when the log is empty. Only the window thread touches the log, so it needs no locking. The frame's click handling has to use a logged press even when the level already reads up. The test should post taps and check each entry's order and position, check that peeking leaves the entry in place, and overfill the log to check which entries remain.